When settings are saved while an encoder is running, the running stream ignores them until it is stopped and started again. The exception is a bit rate change. Users expect new quality, rate, GOP or picture settings to apply to the live stream, with a fresh IDR and headers wherever the stream really changes. Today a restart that switches profile, level or entropy coding can also go on emitting the old SPS. Separately, there is no record of frames that never reached the stream, so stutter cannot be diagnosed. It would help to have a dropped-frame count, split by cause, logged periodically and at stop.

Today the encoder thread reads Video[n] once, in run_once through video_get_parameters, and keeps those settings until a stop or until the capture input changes. The only live adjustment is the bit rate path inside h264_loop, which rereads BitRate and pushes XDM_SETPARAMS. Anything else apply_params saves does not reach the stream: QP limits, GOP, frame rate, aspect, JPEG quality, profile. There is also a latent fault in setup_h264. When e.h264 already exists it only sends XDM_RESET with new dynamic parameters. Profile, level and entropy mode are static for the instance's life, so after a restart with different ones the old instance keeps writing the old SPS.

I want another thread to be able to flag a change, and I want the encoder to look at that flag once per picture, as the loop condition, next to stopping and inputChanged. When the flag is set, the thread rereads the settings without the log line (splitting video_read_settings off video_get_parameters) and asks video_follow_settings how to follow. There are three outcomes. Nothing relevant changed, so it adopts the new settings and moves on. Only dynamic parameters changed, so they go to the live H.264 or JPEG instance via XDM_SETPARAMS. Or geometry, format, source rate or the H.264 static parameters changed, which needs a rebuild. An alternative would be to stop and restart the whole stream on any change. That would reset the byte and frame counters and the stop line, and it would lose the stream for longer. Instead a rebuild behaves like inputChanged: run_once returns true and run sets up again straight away. If XDM_SETPARAMS fails, I fall back to a rebuild rather than carrying on with settings the codec refused.

For the SPS issue, setup_h264 remembers the static VIDENC1_Params it created the instance with. If the new ones differ, it deletes the handle and creates another. The level-raise log moves out of h264_choose_level into setup_h264, so the comparison in video_follow_settings, which calls video_h264_params twice, does not print spurious lines.

There are edge cases. A failed set-up used to sleep until a stop. It should also wake on a settings change, because settings that work may arrive, so wait_until_stop takes or_change and checks both inputs. After a JPEG loop ends for a rebuild, it must not fall into the final wait. run_once clears rebuild and settingsChanged before it reads settings, so a change made during set-up is not lost and is not applied twice. run only logs "capture input changed" when that is actually the cause.

For drop accounting, each picture handed over by next_picture is compared with the previous one through capture_missing_between, using the period that sourceRate and divisor imply. Preallocation failures and encode failures count as encoder drops. The gap baseline is reset at every set-up, because the schedule can change. A line is logged as soon as drops first appear. After that it is logged at most every 10·90000 ticks, and only when the count has grown. The breakdown shows capture lost, no free buffer and encoder, with the first two taken relative to the counters at start. The stop line reports the same totals.

Tests should check how video_follow_settings classifies changes. Bit rate or JPEG quality should give PARAMS, a profile or size change should give REBUILD, and identical settings should give NONE. They should check that a profile change creates a new VIDENC1 handle, not a reused one. And they should check that a timestamp gap of k periods adds k−1 drops, or whatever capture_missing_between defines, which I need to confirm, while no gap is counted across a set-up.